The content tools mix naming styles. Their functions, the image class's methods and the colour fields are written in lowerCamel or lower case, while the game-facing code they sit beside (TGfxImage, LoadFromRecord, WriteImageRecordHeader, PixelBytes) uses PascalCase. Reading across the two means switching conventions constantly. The colour helper named `rgba` also quietly premultiplies its input, and its name does not say so. I want the whole content library, including the PNG writer and its callers and tests, to follow the game's PascalCase convention, with output unchanged byte for byte.

The PNG writer has two file-local helpers. `putBe32` appends a big-endian 32-bit value, and `chunk` writes a length, the type, the data, and a zlib CRC over type and data. The public entry point is `writePng`. It builds filter-0 scanlines from `img.at`, `img.width()` and `img.height()` through `toArgb`, compresses them, emits IHDR/IDAT/IEND and finishes with `writeFile`. The logic is fine. The problem is only that every name here follows the lowerCamel style the rest of the library is dropping.

I am renaming throughout rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings for everything and keep the inconsistency alive. The local helpers become `PutBe32` and `Chunk`, and the entry point becomes `WritePng`. The call sites follow the image header's new spelling: `Width`, `Height`, `At`, `ToArgb`. The `writeFile` call becomes `WriteFile`, which has to match wherever that helper is declared. That still needs a look, because a missed rename there only shows up at link or compile time. `crc32` and `uInt` belong to zlib and keep their names, since the convention applies only to our code. The same goes for the standard library calls such as `push_back` and `std::min`.

Elsewhere the same sweep covers the image header, where the `Rgba` fields become upper case and the colour constructor gets a name that says it premultiplies. It also covers the record encoder, including the `FontGlyphs` members it reads, and the record tests with their local helpers. Anything else that calls `writePng`, such as preview or dump tools, probably needs updating too. I will search for the old identifiers rather than trust the compiler alone, because unqualified names inside an anonymous namespace can hide in odd places.

Nothing about behaviour should move. The `rows` clamp (negative means the full height, otherwise the minimum of `rows` and the image height), the channel order, and the IHDR bytes 8, 6, 0, 0, 0 all stay as they are. The existing record tests, renamed, should still pass and compare the game's decoded pixels against `ToArgb` of the source. If there is a PNG test, it should keep checking that a written file starts with the signature and has valid chunk CRCs. Ideally it would also check that the output matches what the old code produced for the same image.